Callers that open an Access database have to remember to pick a separate project-file opener if they want the file's schema distrusted. A plain open leaves a project file's triggers and views free to run. Every open should state whether the file is a delivered catalogue or a user's project file, so distrust cannot be forgotten.

Right now ADO_Open_AccessDatabase just opens the connection. ADO_Open_Projektdatei wraps it and then calls cnn->distrustSchema(). Which path a caller gets depends only on which name it happens to call, and this test fixture is an example: it opens a copied Plan.mdb project file through the plain function, so its schema is trusted. I want the kind of file to be a required argument, an enum with Katalog and Projektdatei. The open function then calls distrustSchema itself when the file is a Projektdatei, inside the same try block, so a failure there still resets cnn and returns false with the message filled in. With that in place the separate wrapper can go.

Each call site has to be updated. Project-file opens, including the two former ADO_Open_Projektdatei callers and test fixtures like this one, pass Projektdatei. Openers of delivered files, such as the characteristic-curve database, pass Katalog. Tests should check that a Projektdatei connection runs none of the file's triggers or views and that a Katalog connection still runs its own views.